When the desktop's window system sets a comma-decimal locale such as German, grid cell number/text conversion must not change. Storing 1234.5 should still read back as "1234.5", "2.25" should parse as 2.25, and "2,25" should be rejected as not a number. Spreadsheet data must look and parse the same whatever the user's regional settings.

The grid cells convert between numbers and text through SetAsFloat/AsString and SetAsString/AsFloat. Those conversions probably go through C or C++ library routines that honour the process's global locale. The window system sets that locale from the desktop, so under de_DE the decimal separator can become a comma. Cell text and parsing would then shift silently. I want the grid's formatting and parsing to be fixed to the dot separator, independent of the global locale. That means checking every conversion path the cell uses and replacing locale-dependent calls with locale-independent ones, rather than resetting the global locale back to "C", which would undo what the window system chose for the rest of the application.

For the test, I need a helper that switches the process to de_DE.UTF-8 for its lifetime and reports whether that locale exists, so the test can skip on machines without it. The test should pin three things: a float renders as "1234.5", "2.25" parses to 2.25, and "2,25" throws EConvertError instead of being accepted as a comma decimal.